The install tests are unreliable under Wine. Their before-and-after comparison walks most of the user profile, and under Wine some profile folders are the host's home directory, so unrelated activity changes the result. A fresh Wine prefix also lacks the Quick Launch folder, and a test that fails leaves registrations and shortcuts behind, which then breaks the tests that follow. The comparison should watch only what the launcher owns. Every test should start from the same clean state. A failed shortcut read should report the launcher's error, and the uninstall check should confirm that the temporary copy really sits in the temporary folder.

Right now `Snapshot` records the uninstall, Run and protocol registry keys. It then calls `ListFolders` on the whole profile to a depth of 6, skipping any folder named `Temp`. It also calls `ListFiles` on the Start Menu, the Desktop and Quick Launch folders, and that lists every file in them. The install tests compare this snapshot taken in `SetUp` with one taken after uninstall. Anything else that writes to the profile or to those shortcut folders between the two snapshots makes the test fail. Under Wine, some profile folders are the host's home, so the walk covers content that has nothing to do with the launcher. The depth cap and the `Temp` exception are patches over that same problem.

I want the snapshot limited to what the launcher owns. Tuning exclusions inside the profile walk would never end, so I'll narrow it to the `volux` folder under the profile. The install folder sits there (`place.installFolder` is `profile\volux\_APP`). `ListFolders` then becomes a plain recursion with no depth argument, which is fine because that tree is small. The walk lists only children, so I'll add a separate `~\volux\` line when the folder itself exists. That way, leaving behind an empty `volux` folder still shows up as a difference. I'll also simplify the callback context from the wrapper struct to the vector itself. For the shortcut folders, `ListFiles` becomes `ListLinks` and records only names containing `.lnk`, using `Text::FindText`. A `.lnk` anywhere in the name counts, not only at the end, and that is acceptable here. Other programs' shortcuts still appear in the listing, but they are in both snapshots unless something adds one mid-test.

Then there is the Quick Launch folder. Windows has it in every profile, but a fresh Wine prefix does not. If install creates it, the after-snapshot differs only because of that folder. I'll create it in `SetUp` with `FileSystem::CreateDirectories` before the first snapshot, and put the path in a small `QuickLaunchFolder` helper because the cleanup uses it too.

A test that fails halfway leaves its state behind: the Uninstall entry, the protocol class key, the Run value, three shortcuts, and the install folder. I'll add a `RemoveLeftovers` that deletes exactly those items. It deletes the two registry trees named after `_TITLE` and `_PROTOCOL`, the `_TITLE` value under Run, each `_TITLE.lnk`, and the install folder tree. It removes `volux` only if it is empty, so anything else kept there survives. It runs in `SetUp` before the baseline and again in `TearDown`. Running it before the baseline matters most, because it keeps a dirty earlier run from poisoning the next comparison.

Two assertions need work. In the set-up test, a shortcut that cannot be read currently fails with no context, so I'll stream `Narrow(log.error)` into the `ASSERT_TRUE`. In the uninstall hand-over test, checking that the copy's file name starts with `volux-` says nothing about where the copy lives. The stronger check is that the copy path starts with `place.temporary`, and the failure message should print the path.

The tests should still pin down a few things. The snapshots after uninstall equal the baseline, so a leftover link, registry key or `volux` directory is caught. Each link reads back with the right target and working folder. The uninstall copy lands under the temporary folder with the same content as the installed executable. I still need to check that `RegistryKey::DeleteTree` and `DeleteValue` do nothing harmful when their target is already absent, since the first `SetUp` will usually find nothing to remove.